When a parameterized case in the wizard tests (run mode, install flow, clean installation) fails, gtest reports the parameter as an unreadable dump of struct bytes. Failure output should name the case plainly, by its command line, flow name, or version string, so failures are easy to identify.

The three parameter structs RunModeCase, FlowCase and CleanCase have no printer, so gtest falls back to printing their raw bytes whenever a TEST_P case fails. That tells nobody which case broke. Each struct already carries a field that identifies it: commandLine for RunModeCase, name for FlowCase, and version for CleanCase. I could add a name generator to each INSTANTIATE_TEST_SUITE_P, but those names must be valid identifiers, and command lines and version strings contain characters that are not allowed.

A PrintTo overload per struct, declared next to the struct, is found by argument-dependent lookup and changes only how the parameter is printed. I'll wrap the version in quotes so an empty or whitespace-only string is still visible. I should check that commandLine, name and version are never null, since streaming a null char* is undefined; that probably still needs a look at the case tables. Nothing else needs changing, and the existing assertions stay as they are.